Printing report 4 (the rural cash book) for a taxpayer whose rural activity keeps only the monthly totals (ledger mode 1) prints no book, yet the run succeeds. That taxpayer is counted as printed. The run should pass them over with a clear reason, like taxpayers with no rural activity.

Today RuralCashBookPage returns NotFound with kNoRuralCashBook only when the TEMRURAL flag is off. If the flag is on, it goes on to build the annex and cash-book options. The header comment says "nothing in ledger mode 1", so for a totals-only activity the page produces no book. It still returns success, which makes the batch report the taxpayer as printed. The fix is to check the ledger mode right after the TEMRURAL check, using print::RuralLedgerMode(d) against tax::kLedgerTotalsOnly. That needs the tax/rural.h include. In that mode the page returns NotFound with a new reason string in the header, so the batch's existing pass-over path handles it. I check here, before any options are built, and not deeper in the cash-book printer, because the check is cheap and it keeps a separate, readable reason.

The header comment needs rewording to describe both NotFound cases. The test should run report 4 on an imported totals-only activity. It should expect exit code 1, empty stdout, "totais" in stderr, and no PDF written. It then edits the activity and prints the real book.